The magnetic write side is missing from both main windows, RS-232 and USB. A user can read tracks but cannot write a card, choose the write mode, clear the track data or save it. The write side should be added to both families. During an auto test, the panel lock must also cover the write-mode frame, captioned "Setting Write Mode" on RS-232 and "写磁卡模式设置" on USB, so that no write can start mid-test. The ASCII/BIN choice, Clear Data and Save Data should stay usable while the lock holds, as the track boxes do.

The panel lock test walks FRAMEOTHER 0 through 10 of each window. Its comment says frame 11, the write-mode frame, belongs to magnetic writing, and nothing builds that frame yet. The read panel puts the ASCII and BIN radio buttons inside FRAMEOTHER_3 next to Read and Clear Buffer. Because the lock disables whole group boxes, locking frame 3 also greys out the options. That is wrong once the write side reuses the ASCII/BIN choice for Clear Data and Save Data, which should stay available during a test.

The lock acts on frames, not on single widgets, so I plan to control what it covers by where each widget sits rather than by adding exceptions. The read panel will move the options out of FRAMEOTHER_3 into their own widget beside it. It will also expose three places for the write panel to use: the button row inside the frame, a row beside the frame that sits outside the lock, and a slot above "Track Data". The write buttons go into the locked row. Clear Data and Save Data go into the row beside it. The write-mode group box becomes frame 11 with the family's caption. This keeps the lock simple, and it means lock.frame(11) must hand back that group box for both families.

The test should pin several things. It should check all twelve frame titles per family, index by index. While the lock holds, MreadOption1, MreadOption2, MCleartrack, MCARDSave, the track boxes and check boxes, SSTab1 and EXITGRM should still be enabled. ReadMagCard, WriteMagAllFromBuffer and WriteMagModeBtn should be disabled. OpenButtnFun should restore the earlier state for every frame, now including frame 11. The write behaviour itself, including character and bit writes, refusals and save output, probably belongs in a separate test file that runs against the simulator.